Printing a large role table is slow on a console or through a pipe, because the table goes out one line at a time and each line costs its own call into the system. The whole table should go out in a single write, with exactly the same text as today.

Today PrintTable first measures each column's display width. Then, for each line, it builds a fresh string, pads every column but the last to its width plus two spaces, trims trailing spaces, and streams the line and a newline to `out`. Depending on how that stream is set up, probably unbuffered when it is a console, this means a separate system call per line, which adds up for big tables. I'll build the whole table in one std::string and hand it over with a single `out.write`, casting the size to std::streamsize. I prefer this to an ostringstream or to relying on the stream's own buffering, because the result does not then depend on how the caller configured `out`.

The catch is trimming. The trailing-space erase now runs on the shared string, so I record where each line starts. I clamp the erase point to that start with std::max, so a trim can never cut into an earlier line. For the very first line, `find_last_not_of` returning npos wraps to 0, which matches its start anyway. A test should check that the output is byte-identical to before: trailing spaces trimmed on each line, a newline after every line, and padding computed from DisplayWidth for wide characters. It should also cover lines whose cells are all empty.